The command-line history dump lists each setup change with the summary stored at write time. The history window, the undo prompt and the recorder are moving to one shared wording for changes, so the CLI's changes table should show that same text and stay consistent with them.

Today the Changes function in the CLI builds its table from ArchivedChange fields and puts change.summary straight into the summary column. That text was fixed when the change was filed. The history window had its own diff wording (ValueText and Differences), and that is being pulled into a shared HistoryWords::ChangeText, which frmMain's undo prompt and HistoryRecorder now use too. If the CLI keeps reading the stored summary, rows filed before this change will show old wording while the GUI shows the new. Computing the text from the archived before and after JSON keeps every surface in step.

So I include controller/HistoryWords.h and call HistoryWords::ChangeText(change) for that cell. The other columns stay as they are. A test should check that the CLI changes table shows the same summary as ChangeText for an archived change, for example a delay with seconds or a profile by name.